When an executable is installed from a zip, for example a newer qrUpdate replacing the running copy, the new version is never written to the database. The file lands in the program folder and the old copy is moved aside, but nothing records which version is now installed. Other computers' checks and sweeps compare their files with that record, so they cannot see that a newer version exists. After a successful install, the installed version should be recorded for that file.

Right now ComandoExecutaInstalacaoArquivo does the whole job on disk. It extracts the managed file, stops the running copy, puts the new one in place, removes the zip from the work folder and logs "Sim", but it never touches SISTEMA_ARQUIVOS. That is the gap. The fix belongs at the end of the success path, after the zip is removed. There I call the existing ComandoExecutaRegistroArquivo with the managed file's Nome and the version read from the installed destination by VersaoExe. I use the installed file rather than a separate registration step because the record should hold exactly what ended up in the folder, and only when the install succeeded. Every early return false then leaves the table untouched.

The test fixture has to change to support this. ArquivoInstalacaoTest is now a plain ::testing::Test with its own ProgramFolder and a TDataArquivo built with two nullptrs, so there is no session to write through. I'll base it on SessionFixture instead. It probably supplies Program, Session and Dados, which is why the fixture's own Program member goes away. Data is then built with &Session. The registration writes its own log block inside the installation's block. Linhas() now filters everything through OwnLogLines with an accept-all predicate, so I narrow the predicate to the "DataArquivo.ComandoExecutaInstalacaoArquivo:" header. Existing assertions on the install's log lines then keep describing only the install's own lines.

For the check, a small Registrada helper queries VERSAO from SISTEMA_ARQUIVOS by ARQUIVO and returns an empty string when there is no row. In the zip-upgrade test I assert that "qrUpdate.exe" is recorded as "1005". The record uses the managed name with .exe even though the file on disk keeps the name without it. It also uses a numeric version form rather than the dotted one the old copy reports, so the assertion pins both details down.